The code-number emitter keeps decomposing the same source codes on every use. It should instead remember each code's decomposed record, meaning its code points in canonical form with their combining classes, while the legacy-to-Unicode table is loaded. That memo must never outlive the table or survive a reload of it.

The loaded LegacyToUniTable already owns a lazily built cache, `rendered`. When loadLegacyToUniTable brings in new records, it frees that cache and clears the pointer, because renderings of the old records no longer hold. freeLegacyToUniTable releases it the same way. I'm giving the table a second lazy cache, `codeMemo`, which the emitter fills as it meets codes. Everything stored in it comes from the table's records, so it goes stale at exactly the same moments `rendered` does. Keeping the memo on the table, rather than somewhere separate, ties its lifetime to those two functions and means the existing invalidation points cover it.

In both functions I'll call freeCodeRecordMemo next to freeRenderedRecords and then set the pointer to nullptr. That way a later first use rebuilds the memo instead of reading freed memory. freeCodeRecordMemo accepts nullptr, so tables that never built a memo are fine. The memo's construction in the emitter still needs a check: it should only build when codeMemo is null. A test should load a table, emit codes to build the memo, reload a different table, and confirm the output follows the new records. It should also confirm that freeing and then reusing the table does not crash.